The drawing state that wraps canvas drawing no longer relies on GL's attribute stack. It now restores only what it has been told about. The font and glyph text code still switches blending, texturing, depth function, texture environment, pixel unpacking and client arrays straight through GL. Inside a drawing state those changes go unrecorded: they may not be undone when the state is popped, and later drawing may wrongly believe a state is already set. Text drawing, including text with a background box and kept text, should leave GL exactly as the drawing state expects.

Today the text path changes GL state directly. `flush_glyphs` and `draw_kept` call `glInterleavedArrays` with `GL_T2F_V3F` and then `glDisableClientState` for the vertex and texture-coordinate arrays. `glFontBegin` sets the texture environment to `GL_MODULATE` and briefly sets `GL_UNPACK_ALIGNMENT` to 1 around `gluBuild2DMipmaps`, putting back the value it read first. `glFontScaledTextOut2D` draws a background quad when `bcol` is set. For that it disables `GL_TEXTURE_2D`, disables `GL_BLEND` only when the saved alpha is at least 0.999, and sets `glDepthFunc(GL_LEQUAL)`. Afterwards it re-enables texturing and blending.

The drawing state now keeps a shadow of these groups instead of pushing GL attributes. The header says that inside a drawing state they may change only through the new setters, and that a setter which would not change the shadowed value sends nothing. That makes direct GL calls a real fault, not just untidiness. Take the background box disabling blend behind the shadow's back. The shadow still records blend as on, so the later enable of blend is skipped and blending stays off. The pop also compares against a stale shadow and restores nothing. `glInterleavedArrays` is the subtle case: it implicitly enables the vertex and texture-coordinate arrays. If that enable is not recorded, the following disable through a setter could be dropped as redundant, and the arrays would stay on.

So each of these calls goes through its matching setter: `QVF_StateInterleavedArrays`, `QVF_StateClientArray`, `QVF_StateTexEnvMode`, `QVF_StatePixelStore`, `QVF_StateEnable` and `QVF_StateDepthFunc`. The alternative the code itself hints at is to query GL before each change, as it already does for the alignment and the current colour, and put the value back. That would still leave the shadow unaware of the change, and it costs a round trip each time. The alignment query in `glFontBegin` can stay: GL and the shadow agree, so reading GL still gives the right value to restore. `glGetFloatv(GL_CURRENT_COLOR)` and `SetColour` can also stay, because the current colour is saved whatever changes it.

Some calls fall outside the shadowed groups. The `glTexParameterf` calls set texture-object state, which the header does not list, so they stay direct GL calls. `BindTexture2D` is a local helper. I still need to check whether it already goes through the texture-binding setter; if it does not, the binding would escape the shadow. `glFontBegin` may run outside any drawing state. The header's wording implies the setters always send the GL call outside a drawing state, so behaviour there should not change. The header also says client-array pointers are not saved, which is acceptable because every draw here sets its pointer again before drawing.

The same conversion has to reach every other place that canvases draw from, or one stray direct call breaks the shadow for everyone. That covers the vertex batching in `VertexEnd`, the blend and texture setup in `OpenDrawingState`, and the offscreen canvas setup. The existing nested push/pop test also has to use the setters.

A test should draw text inside a drawing state, once with a background colour at full alpha and once without. It should then pop and check that `QVH_DrawingStateMismatches` reports zero. It should also check that blending and texturing are back to their earlier values and that `GL_VERTEX_ARRAY` and `GL_TEXTURE_COORD_ARRAY` are disabled. A second case should draw kept text with several runs, and also with none, to cover the path where `draw_kept` skips the disables because `t->nruns` is zero.